When I select a passage in the preview and want to copy it, I cannot copy it the way I wrote it. The formulas come out as typeset glyphs, with nothing to show they were TeX. The context menu only acts on the formula under the pointer or on the whole preview. I want a plain Copy at the top of the preview menu. It should give the selection as source: any formula the selection touches, even in part, as its full TeX with its own delimiters, and the text between the formulas as it reads. That way a piece of the preview can be pasted back into a document.

Today the preview's context menu asks the exporter what lies under the point and offers Copy TeX, Copy as MathML and Copy as Image. The exporter fills an ExportTarget with the formula's tex, hasImage and hasMathml. It takes no notice of the browser's selection. The only way to copy a selection is the page's own copy, and that copies the rendered text, glyphs included. The source of each formula is gone, and $x^2$, $$\frac{a}{b}$$ and \(y\) all lose their delimiters.

I plan for the page script to compute the selection's source. It knows each formula's TeX and the delimiters it was written with. The describe step already returns a map, so the script can add a selection string to that answer, and the exporter can store it in a new ExportTarget field. The menu then gets a Copy action at the top with a separator under it. That action puts the stored selection on the clipboard, and it shows only when there is a selection. Reusing the answer that describeAt already returns avoids a second round trip when the menu opens. It also keeps the Copy entry in step with the other entries. I am also adding a copySelection on the exporter that asks the page directly, for a keyboard shortcut with no menu.

There are several edge cases. A selection that starts or ends inside a formula must widen to take the whole formula, delimiters and all. A selection made only of text must stay exactly that text. An inline formula in \(..\) form must keep \(..\) and not turn into $..$. The newlines around a display formula must match the source. With no selection, the field has to come back empty so the entry stays hidden.

The test will show a text with inline $, display $$ and \( \) formulas. It builds each selection with a tree walker that skips the hidden katex-mathml copy. Selecting the visible glyphs is what lets a bound fall inside a formula. For each case the test checks target.selection against the expected source. It then opens the menu, waits until the first action is visible, triggers it and reads the clipboard. The cases cover a range across a display formula, a range that starts in text and ends inside $x^2$, a plain word, and a \(y\) between words. At the end the test clears the selection and expects an empty selection string.